Converting a recorder file to a table currently reads every record's times and every channel's samples in one go. For large files, the converter should be able to lay out the table frame first and then fill the sample rows window by window. That needs the record times and channel samples for just a range of records, so memory stays bounded.

Today the facade's GetRecordTimes reads all RecordCount() records from record 0. GetChannelSamples does the same per channel, calling ReadRecords from 0 for the full count and passing each entry to the sink with its record index. The formatter is being split into a frame pass and a row-filling pass over a window of rows, so the facade has to deliver a slice. I'm adding range overloads that take first and count. The existing whole-file signatures stay and just forward with first 0 and count RecordCount(), so current callers keep working. The declarations need a comment saying that count is clipped to RecordCount(), and that the sink still gets the records' numbers in the file, not numbers relative to the slice. Window code relies on that to place rows.

On edge cases: a negative first returns nothing. count becomes min(count, RecordCount() - first), so a first at or past the end gives count <= 0 and no read. The times reader should pass first to ReadRecords instead of 0. Tests should check that a range read gives the same times and samples as the matching part of a full read. They should also check clipping at the end, an empty result for an out-of-range first, and record numbers offset by first.